The live-view grids cannot carry out the device commands of a pane yet. Recording, snapshots, audio, talk, alarm output and opening the record folder need the main frame to answer several things: whether a record drive is usable, the names of new record and snapshot files, how long one record file runs, and how to open a folder. The grids also need a way to run a slow device call off the UI thread. Patrol is still a stub: saving the group order and starting patrol do nothing, and the pause-and-continue command is ignored. The frame should provide all of this, so that the pane commands and patrol behave as in the full client.

Today the frame's header has a block of calls into parts "still to come", defined in CMainFrame_Pending.cpp, and those calls do nothing. In the screens file, StartPatrol and SaveGroupOrder are empty bodies. PatrolCommand handles the previous-group, next-group and patrol-timer commands, but for 32891 it only carries a comment. The pane commands need more from their host than the live-view host interface can give. So I am extending that interface with NoUsableRecordDrive, NewRecordFileName, NewSnapshotFileName, RecordFileMinutes, OpenFolder and RunDeviceRequest. CMainFrame then has to override all six, and the comment on the former pending block should say where each call is really defined.

For RunDeviceRequest I want to avoid a second threading scheme. The PTZ part already owns a per-device request queue inside PtzParts. I will expose that queue as DeviceRequests(), creating PtzParts lazily the way PtzHost() does, so pane requests and PTZ requests for one device share one thread and stay in order. The interface contract is that `work` runs on the queue and `done` comes back on the calling thread. It is dropped if the frame has gone away by then, and the implementation must honour that. Because only a reference to DeviceRequestQueue is returned, a forward declaration in the header is enough.

OpenFolder normally launches the system file browser, and a test must not do that. I am adding an openFolder callback to FrameOptions next to onStep; when it is empty, the file browser is used. Patrol moves into CMainFrame_Patrol.cpp, so the empty StartPatrol and SaveGroupOrder have to leave the screens file. That file gets a kPausePatrol constant and a branch that calls TogglePatrolPause. PatrolStepOnPane returns the slot now shown, or -1 for a refused step, which gives tests something concrete to assert. Every other implementer of the interface also has to gain the six overrides, including the bench host and the test fake.

For tests, the fake camera needs talk state and configurable results for audio, talk, record and snapshot, so that failures can be driven. The fake host needs a record folder, a snapshot day and recorded opened folders. Its RunDeviceRequest should use a real queue thread with the answer coming back through the Qt event queue, as the frame does. The pane fixture setup probably belongs in a shared two-pane fixture. Tests should check that a record starts with the host's file name and minutes, that it is refused when no drive is usable or the name is empty, that a snapshot path reaches the camera, and that the 32891 command pauses and resumes patrol.